The test code spells the same concept two ways. Helper functions, variables and test names use "colour", while the production API uses "color" (textColor, ColorMapObject, maxColors). The tests should follow the American spelling the code already uses, so that names are consistent and easy to grep. Only identifiers are in scope; the prose in comments can stay as it is.

In the octree quantizer test file, the helper that builds the 4,096-colour 64×64 image is called manyColours. The test names TwoColourImageGivesTwoExactEntriesAndExactIndices and ColoursOffTheTreeMapToTheNearestEntry use the same spelling. Meanwhile the quantizer's own parameter is maxColors, and the Qt and giflib types all say Color. The mix means a search for "Color" misses half the relevant test code. The fix is a pure rename: manyColors, TwoColor…, Colors…. Nothing about the image construction, the palette-size loop over {1, 2, 16, 100, 256}, or the 257 invalid_argument check changes.

The same sweep has to cover the sibling test files. In the simple-image tests, that means the test name DrawsInTheTextColourOverTheBackground, textColourFound and the colours lambda. In the GIF encoder tests it covers colourTable, distinctColours, meanColour, patchColour and the test names. Every caller of those helpers must be updated together or the build breaks, so I'll grep each file for "Colour". I'm deliberately leaving comments and assertion messages such as "a picture of few colours must come back exact" alone, since they are prose, not identifiers. Renaming gtest cases changes their filter names, so any CI filter referencing the old names probably needs a look. No new tests are needed; the existing ones passing unchanged after the rename is the check.